Temporary names built from the owner tag "<pid>@<host>" break when they name an office profile: the profile's file URL escapes "@", so the office's single-instance pipe name, derived from that URL, no longer matches what we expect. Temporary names should use a separator that file URLs leave as it is.

OwnerTag joins the pid and the host name with "@". That tag is used for every temporary name, office profiles included. The office writes the profile's URL with "@" escaped, and it derives its single-instance pipe name from that URL, so the name we work out from the tag does not match. A "." is never escaped in a file URL. The host name is already reduced to letters, digits, ".", "-" and "_", so "." is the natural replacement, and I need no new escaping of my own. Because the host part may itself hold dots, MadeByEndedProgram must keep matching the whole "." + HostName() + "-" tail, and the pid must be read from before the first "." rather than after an "@".

Beyond OwnerTag and MadeByEndedProgram, the comments that spell out the name format have to change too. That means the TempNames.h header, the HostName comment, and the notes on file writing and MakeTempDirectory in this header. The tests that take the host out of the tag must split at the first "." now. The foreign-host case becomes "<pid>.elsewhere", and the test should still pin down that such a leftover is never removed. Leftovers from older runs that still carry "@" will probably no longer be recognised; that needs a look.